Page borders set in Word (Page Setup → Borders) are lost today. A .docx with a frame around its pages opens with no frame, and saving it again drops the borders from the file. Round-tripping such a document should keep them. The borders should also be drawn on screen and in output where Word places them. That means measured either from the text area or from the page edge, and either in front of or behind the text. Each section's choice of all pages, the first page only, or all but the first should be respected.

Today `PagePainter::paint` fills the page colour. It then paints the behind-text objects, the header and footer, the body lines, line numbers, notes and the front objects, and finally restores the canvas. Nothing in that order knows about page borders, because `SectionProperties` has no place to hold them. So the reader has nowhere to put `w:pgBorders` and the writer has nothing to emit. I'm giving `SectionProperties` a `PageBorders` member with four `BorderLine` edges, `fromPageEdge`, a `PageBorderPages` choice and `behindText`. DocxReader fills it from `offsetFrom`, `display` and `zOrder`, and the section writer puts it back out. For the edges I reuse the existing border reader and writer.

In the painter I add a `paintPageBorders` step. If `behindText` is set it runs right after the page fill. Otherwise it runs last, after the front objects, and I reset opacity to 1 first so a faded story or object can't tint the frame. The helper gives up early if all edges are none, if the page is blank, or if the page is excluded by the first-page or all-but-first setting via `page.firstOfSection`. Each edge's line centre is placed one of two ways. From the page edge it sits at space plus half the width inside the page. Otherwise it sits at the margin minus space minus half the width, outside the text area. The top and bottom lines stretch over half of the side lines' widths so the corners close. I stroke through `ParagraphBorders::pen`, so the line styles match paragraph borders rather than needing a second pen mapping. Art borders and the text-wrapping flags are out of scope.

A test should render a page at 96 dpi into an image and check the borders stand where they say. It should look for dark pixels at the inset for both offset modes, and for no border on a page the display setting excludes. A round-trip test of the section writer and reader would also be worth having.